Quick period times in the settings only read reliably in the regional time form: typing "18.00" or "24:00" for the end of the day is refused, and what gets stored depends on the regional settings. Period times should accept these forms and always be stored one way.

Today the strict time-of-day reader is declared with the reservation time picker. Its comment says it takes "H:MM" or "HH:MM" (seconds allowed) and refuses "24:00" and "9.30". The settings editor does not use it. It reads period times only through the locale's date-time parser, which takes nothing at or past 1.0, so the end of the day cannot be typed at all. I am moving the declaration into the shared helpers so both places use one reader.

The reader should also accept "." as the separator. Seconds must use the same separator, which a backreference checks. "24:00", and "24:00:00", should read as 24 hours, but any other hour above 23 is refused, and minutes or seconds above 59 are refused too. Texts like "9.5", "8 Uhr" and "" stay refused. For storage I am adding one writer that always produces "HH:mm" in 24-hour form. It wraps the minutes, so 1440 becomes "00:00", which a period's end reads as the end of the day. Negative values also wrap into the day. The time picker's file must now get the reader from the helpers, which still needs a look. Tests should cover "24:00" giving 24, "25:00" and "24:01" being refused, mixed separators being refused, and 1440 being written as "00:00".